Printing a list can only report a bare false today, so the caller cannot tell a user abort from a refused or missing printer, and the progress display shows only steps, with no total. Printing should report how far it has got against the whole, and failures should come back as a proper error that can be shown to the user, separate from an abort.

At present printLines returns false in three cases: when surface.begin() fails, when the abort flag is set, and when the surface does not accept the job. It calls progress.step after each line and checks *progress.abort. Callers get the same false for all of these, and printOnDefaultPrinter adds a fourth, no default printer. I want the same shape that saving and export use. The progress should hear lines done out of lines.size() through kx::goOn, and a false from goOn aborts the surface and returns false. A failed begin(), a job the printer does not take, and a missing default printer should throw kx::Error(printRefused) instead. After that, false means only a stop by the user.

In this header that means swapping kx::WriteProgress for kx::Progress, including support/progress.h in place of innerlist.h, and rewriting the comment. printOnPrinter and printOnDefaultPrinter follow. Probably every caller now has to catch kx::Error. Tests should check three things: the progress counts run up to the total, a stop aborts the surface and returns false, and a surface whose begin fails or that is not accepted throws printRefused.